The fixture setup and the process-launching code in the LoteProcesosTest file do not follow the project's formatting style. Several statements run past the configured line width, and others are wrapped in a way the formatter would not produce. As a result, a formatting check or a format-on-save pass flags this file, and unrelated edits drag in noisy whitespace churn. The file should be brought in line with the formatter's output so it passes the style check cleanly. What the tests do, including the workers, centres and companies they create and the runs they launch, must stay exactly the same.

The fixture loop creates two companies with `fixture::empresa`, then a set of centres per company with `fixture::centro`. For each centre it builds worker names of the form "PERSONA E%1C%2 %3", with the index zero-padded to two digits, and assigns each worker through `fixture::asignar` wrapped around `fixture::trabajador`. Later, `FourRunsAtOnceEachPrintOnlyTheirOwnWorkers` launches one run on a single centre with `--centro` and the others with `--empresa`. Several of these statements sit on lines that are too long for the project's style. They are probably formatted by hand or under an older configuration, so the formatter now wants to rewrap them.

I'll apply the formatter's output as it is rather than hand-tune the breaks, switch formatting off around the block, or relax the width limit. Matching the tool is the only way the check stays quiet on the next run. Rewrapping by hand risks a layout the formatter later reverts. The tool breaks after the `=` for the long initialisations of `id`, `centro`, `nombre` and the `--centro` branch of `x.proceso`. It also puts one argument per line in the `fixture::asignar` call, with the nested `fixture::trabajador` call on its own continuation lines. The `--empresa` branch already fits and stays as it is. Other files in the project probably need the same treatment, and that is worth checking with the same tool.

The real risk is changing meaning while moving tokens, so I'll check each call closely. The arguments and their order must stay the same, the `.arg(t, 2, 10, QLatin1Char('0'))` padding must survive, and the `lanzar` argument lists must keep the same flags. No new test is needed. The existing test must still pass unchanged, and running the formatter on this file afterwards should report no differences.